Object editing in the shell is still a placeholder. Picking, placing, selecting and the selection boxes do nothing, and tool changes only juggle two state flags. The shell needs a real object editor working on the scene's cursor node. It should be set up with the main window and torn down safely. Objects being carried must go back before a save or when a world closes.

Right now the shell keeps a `PlacementActive` flag and an `auswahlModus` byte in `ShellState`. `Startup` resets `PlacementActive` to -1, and the editing entry points `ClearBoxLines`, `DrawSelectionBoxes` and `Fensterauswertung` are empty stubs. Nothing is picked or placed. I want the editing subsystem to own that state instead. The shell will hold an undo stack, an Ogre editing engine, an entity picker and the object editor. It will create them in `OpenMainWindow`, right after the scene's cursor node and the world operations exist. Tool changes, the per-frame placement check and save will then ask the editor instead of the flags, so the `PlacementActive` reset in `Startup` and both fields go away.

Order in `Teardown` is the delicate part. The editor's objects hang on the cursor node, and the tiles they belong to stay loaded. So the editor has to be destroyed before `worldOps_` and `streamer_` are reset, and well before the scene. Otherwise tiles could unload while objects are still carried. For the same reason, the world-close hook that replaces `clearBoxLines` must run before `UnloadAll`, not after it. Tests should check that a carried object returns before a save, on world close and on teardown, and that switching tools discards the preview.